The container writer computes its trailing MD5 with its own private OpenSSL helper. The firmware container code already has an MD5 digest routine. Having two digest paths risks the writer producing a checksum that the reader would not match. The writer should use the same digest the container code uses, so that written and read containers agree.

BuildFirmwareContainer writes the version, the offset table, and the concatenated hex texts. It then computes a digest over everything written so far and appends the digest, followed by its length as an int32. That digest comes from a local Md5 that calls EVP_Digest with EVP_md5, resizes the result to the returned length, and throws on failure. The project probably already exposes Md5Digest(data, size) through firmware/firmware_container.h, which the reading side presumably uses. Keeping a second copy means two places that could drift apart. I'll drop the local helper and the openssl/evp.h include, include the container header, and call Md5Digest(out, out.size()) so it hashes the whole buffer as before.

I need to check that Md5Digest returns the exact digest length and not a padded buffer. The appended size field depends on digest.size(), so padding would change the output. I also need to check how it reports failure, since the current helper throws runtime_error. A test should build a container and confirm the reader accepts it. It should also check that the trailing length field is 16.